Merging day tallies into rankings slows to a crawl for players who rename themselves a lot. Each new name is checked against every name the player has already used, so one player with thousands of names makes the merge quadratic. Per-weapon kill totals are merged by scanning a list in the same way. What I want: adding a name or a weapon's kills should cost the same however many came before. The name list a player ends up with, and the kill totals, must stay exactly as they are now, with no duplicates and no counts lost.

Right now the ranker keeps each player's names in `ranking.names`, a plain vector. `addName` runs `std::find` over it before appending, and it is called for every name in every day's tally and again for every session's names. For an ordinary player that costs nothing. For someone who renamed himself thousands of times, each call walks the whole list, and across all days the merge grows with the square of his name count. Weapon kills work the same way. `weaponKills` is a vector of pairs, and each day's entries are matched with `find_if` on the global weapon index. The comment on it assumes a few dozen weapons at most, which is probably true, but it is the same pattern.

The day tallier has the same `std::find` over `player.names`, and open sessions walk each session's names with `visit` the same way, so this is not local to the ranker. Rather than give `PlayerRow` its own `unordered_set` next to the vector, I want one shared helper in `history/name_index.h`. `NameIndex` finds a name and appends it to a vector only when it is new, through `addTo`. `PlayerRow` gets a `names` member of that type, and `addName` becomes a one-liner that takes the row instead of the ranking. `TextHash` was duplicated here and in the tallier's file. It probably belongs in that header now, since `TextIndex` still needs it. For weapon kills, `PlayerRow::weaponKills` becomes an `IndexCounts` with `add` and `entries()`. The tally's own weapon kills now expose `entries()` too, so the merge loop reads `player.weaponKills.entries()` and `finish` iterates `row.weaponKills.entries()`.

The output vector has to keep first-seen order. `ranking.names` is what users see, so the index is only a lookup beside it, and the vector stays the source of truth. That works only if every append to `ranking.names` goes through `addName`. I need to check that nothing else in this file pushes into it directly, or the index and vector drift apart. `ranking.name = player.lastName` is separate and stays as it is. The lookup has to compare full strings, not just hashes, so two different names that happen to collide are both kept.

For weapons, `finish` still maps each index through `out.weapons[weapon].weapon` and bumps `players` once per distinct weapon a player used. So `IndexCounts` must hold one entry per index with summed kills, never repeats. Whether `entries()` keeps insertion order decides the order of `row.ranking.weaponKills`. That should either match what it is now or be shown not to matter to consumers.

Tests should cover a player with many distinct names across several days: every name appears once, in first-seen order, and the same names from sessions add nothing. A repeated name in a later day must not duplicate. For weapons, kills with one weapon on two days should merge into a single summed entry, and that weapon's `players` count should go up by one. A large rename case, say thousands of names, would guard against quadratic time creeping back.